Deleting a user-added whois server works the same way in both server lists, IP and domain. Each list keeps its own copy of that logic, and the only difference is where the user entries begin. The copies can drift apart: a fix to the confirmation, the refusal message or the ini rewrite in one list could miss the other. I'd like one shared path for the delete behaviour, with no change to what the user sees. Non-server entries stay silent, the built-in server is refused, and user servers are confirmed and removed.

Right now DeleteIpServer and DeleteDomainServer do the same steps. Each reads the current index and returns quietly for entries before the built-in server. It shows "Cannot delete this Server" for the built-in one. It asks ConfirmYesNo with the server name, removes the item, rewrites the ini section from EntriesFrom, and resets the selection to 0. The only differences are the section name and the offset. In the IP box the built-in server is at 0 and user servers start at 1. In the domain box entry 0 is the automatic choice, the built-in server is at 1, and user servers start at 2.

I'll move the body into one file-local helper in an anonymous namespace. It takes the section and the index of the first user server. The refusal index is that value minus one, and anything below it returns silently. Both public functions stay as thin wrappers with unchanged signatures, so callers elsewhere don't need to change. I'd rather pass the first-user index than a separate count of non-server entries, because that index is exactly what EntriesFrom already takes. Both thresholds follow from it. I'll move the comment about the automatic entry into the helper's description.

I need to check the edge cases. With firstUser 1, index -1 (no selection) still returns, since -1 < 0. With firstUser 2, indices -1 and 0 return, which matches the old "selected <= 0" check. Tests should pin this down for both boxes: silent return below the built-in entry, the message on it, and a confirmed delete that rewrites only the right section and resets to index 0.